When a Tcl script (not a TK item) loads Tk, the script fails at its end with the "Tk was loaded into this TCL script…" message, and Tk's windows are closed. After that, Tk has ended in that interpreter: its main window is gone. A later "package require Tk" or "load" of Tk in the same interpreter, or in one it created, appears to succeed or fails in confusing ways. Tk commands then only fail with "application has been destroyed". Such attempts should fail at once and give the same explanatory message, so users know to run Tk scripts from a TK item of the script menu file.

Today each interpreter the runner makes, and each one a script creates through "interp", gets our guarded "interp" put over Tcl's own. That guard is installed by guardInterpreters. It follows child interpreters: it replaces their "exit", guards them again, keeps their commands and follows them. Nothing watches how Tk gets in. Once a Tcl script has loaded Tk and the run has torn its windows down, the interpreter still reports Tk as present, but Tk_MainWindow returns null. Tcl will not start Tk again, so every later Tk command fails with "application has been destroyed" and there is no useful explanation.

The two ways in are "package require Tk" and "load" with a Tk library. I want to catch both, before Tcl sees them, with the same technique already used for "interp". I will generalise guardInterpreters into a guardCommand that takes a name, a kept TclCommand slot and a guard procedure. It keeps the same checks: the command must be native, must have no delete procedure and no client data, and must be the same procedure as any kept earlier. A guardCommands then puts "interp", "package" and "load" over Tcl's. Both call sites, createTclInterp and the child path in guardedInterpCommand, switch to guardCommands, so children get all three guards. I prefer this to checking inside Tk's init or after the fact, because the refusal happens before Tcl tries a load that cannot work.

The refusal applies only to interpreters of the Tcl scripts. ofTclScripts walks Tcl_GetMaster up to gMainInterpreter, so Tk runs in other interpreters are left alone. tkEndedIn asks Tcl_PkgPresentEx for Tk and checks Tk_MainWindow, but only when tkLibraryLoaded. It resets the result afterwards, because Tcl_PkgPresentEx leaves an error message when Tk is absent. When Tk has ended, refusesTk sets kTkInTclScript as the result. That text moves out of the run file into this file, declared in the shared header so both places can use it, and its comment there explains both uses.

Parsing "package" needs care. Tcl accepts any abbreviation of "require", and no other subcommand begins with "r", so a prefix match against "require" is enough; the empty word is excluded. An optional "-exact" comes before the package name. For "load" I skip leading options that abbreviate "-global" or "-lazy", stopping after "--" or at the first word that is not an option. Any other dash word means the command is malformed, and I leave the error to Tcl. The prefix is the one given, or, when empty, the one Tcl derives from the file name. That is the last path part, without a leading "lib", its letters and underscores up to the first other character, compared without case. A third argument names the target interpreter through Tcl_GetSlave. When that target is not the caller, I clear the target's result and put the message on the caller, so the error shows where the script looks for it.

The edge cases need a close look. Tk was never loaded: the commands pass through. Tk is present and still alive: they pass through. The library is not loaded at all: tkEndedIn returns false early, so tk::Tk_MainWindow is never called. A file such as "libtk8.6.so" gives the prefix "tk" and is caught, while "tkimg" gives "tkimg" and is left alone. Whether Tcl_PkgPresentEx and Tcl_GetMaster are bound in the tcl:: table still needs a check.

Tests should cover several cases. A Tcl script loads Tk and ends; a second script in the same interpreter runs "package req Tk", "package require -exact Tk 8.6" and "load libtk8.6.so" and gets kTkInTclScript as the error. A load that targets a child interpreter reports the error in the caller. Other packages still pass through, and a child interpreter created later is still guarded.